Reading back the last frame is unreliable. The OpenGL 2.1 context draws straight into the window, so captureScreen and captureFrame only see a presented frame if the caller remembered to request keepNextFrame or keepFrames beforehand. Otherwise they read a window buffer whose contents after the swap are undefined. I want every presented frame to stay readable until the next frame begins, with no opt-in. The keep calls and the batched sprite-run drawing path (the drawSprites script call) should go away, so the context has one simple drawing path again.

Right now GL2Context binds the window's framebuffer with bindWindow and draws straight into it. A framebuffer object, target_, is made on first use. It is filled only when keepNext_ or keepAll_ is set: keepPicture copies the window's picture into it just before the swap. Two more flags track what the target holds. showingKept_ says the target has the frame presented last, and drawn_ says something was drawn since then. Every draw path has to call markDrawn to clear showingKept_. readFrame then picks between the kept copy and the window. On top of that there is drawTextureRun with its writeQuad helper, which feeds the drawSprites native.

The cause of the trouble is that whether a capture works depends on caller discipline and on four flags staying in step. If a caller forgets to ask for a keep, or some draw path skips markDrawn, the capture silently reads stale or undefined pixels. The opt-in exists only to save a copy on frames nobody reads. That saving does not seem worth a correctness hazard in the capture API.

The code itself suggests a cheaper fix: leave keepFrames(true) on all the time. That would still leave two render paths, all four flags, and a copy on every frame. I would rather always render into the offscreen target through bindTarget, and have present() copy it to the window. Then readTarget has exactly one source and the flags disappear. The cost is one copy per frame, about what an always-on keep would cost anyway. I am also dropping drawTextureRun, writeQuad and the drawSprites native with its points_ buffer, which narrows the context back to drawTexture and drawTextureQuad.

Things to get right follow from that. The target is no longer optional, so makeTarget has to run before the first frame. It also has to be rebuilt whenever the window size changes, tracked through targetWidth_ and targetHeight_. screenChanged must still invalidate the cached scissor. readTarget must still return rows from the top, as the window shows them, even though the FBO's origin is at the bottom. Beyond this class, the overrides I am removing probably also need removing from the Context base and from any other backend. Scripts that call drawSprites will need moving to drawSprite, so that usage still needs a look.

A test should draw a known pattern, present, and then call captureScreen and captureFrame without any keep request. It should confirm that the pixels match, that rows run top-down, and that the result stays valid until beginFrame. It should also capture after a window resize and check that the dimensions follow the new size. A capture taken mid-frame, before present, should show what has been drawn so far.